When I edit the project's intensity table from the drawing canvas (Edit Table) and save a new value, such as the 24-hour 2-year depth, the overland areas' tool tips keep showing their old sheet-flow Tc. They should show the recalculated time once the editor closes. Otherwise users read stale times and may think the new rainfall value did nothing.

Today FrmDraw::MnuEditTable_Click only calls Forms::Show<FrmIntensityTable>(FormScope::Project) and forgets the form. Saving in that editor can change the P2 value that the sheet-flow time of every overland area depends on, but the canvas is never told, so the tool tips keep their old Tc text until something else refreshes them. The canvas already has FollowEdits, which I expect other editor launches use so that the canvas refreshes when the editor commits. Passing the result of Forms::Show into FollowEdits fits that pattern and avoids a special refresh hook just for the table editor. I still need to check that Forms::Show returns the form even when an instance is already open, so the canvas still follows it.

The test adds a basin, opens the canvas, and triggers MnuEditTable to open the table editor. It then sets cell (1, 9) to 0.14, clicks CmdUpdate and settles. After that, the first overland icon's plain tool tip should end with "Tc: 19.2624 min". The old P2 of 3.72 in gives 18.3066 min, so a stale tool tip fails the test. The exact number checks that the recalculated time is shown, not just that the tool tip changed.